The Create Battle dialog gives no way to bring in terrain names, move costs and defence figures from an existing battle. The user has to type them all again for every new map. The dialog should let them import these terrain attributes from another scenario file while the battle is being created.

The new-map window has group boxes for Battle Description, Battle Icon, Battle Name, Eastern Forces, Game Turns, Map Size, Symbol Set and Western Forces. There is nowhere to set terrain attributes. The main form can already import terrain attributes into an open battle, so a new battle could reuse that same reading. I'll add a titled "Terrain Attributes" group to the dialog. It gets an "Import From..." button that opens the battles folder for .scn files, and a label showing what was taken. The label is refreshed from the dialog's logic object along with the other controls.

The caption test in this file lists the group titles in sorted order. It needs "Terrain Attributes" between "Symbol Set" and "Western Forces". The logic side still needs an import method and a text for the label, and that text should read sensibly before anything has been imported. Further tests should pin down that a chosen file fills the label and that cancelling the file chooser leaves the label unchanged.